When a new game starts, the view only draws the menu and leaves the new game's layout to whatever paint happens to come next. That paint may come late or never. The new game should get a full repaint requested while the menu is showing. The test host has to be able to check that this request is made.

The view interface is gaining an Invalidate request, so that a view can ask its window for a whole-screen paint that arrives after the current handler returns. CViewWidget already had an Invalidate, but it was a widget method and not part of IViewHost. Every host now has to implement it. That includes the headless test host in this file, which keeps a raster in memory and records message boxes, dialogs, the exit code and ShowNow calls.

For the headless host I will simply count the requests with a new counter, m_nInvalidate, incremented in Invalidate. I will not paint right away, because the interface says the paint comes later and the test drives paints itself. A counter also lets a test check how many requests were made, not only that one was. A test should show that StartNewGame raises the counter once, while the menu is still on the raster. The wrapping hosts elsewhere forward the request or ignore it.